The names of the server's own files in the working directory are written out as literals in several places: the settings file, its backup, the subscriptions file and archive folder, the undelivered notifications, and the app tokens. The list of reserved places, the secret-files list and the modules that read and write these files each keep their own copy. That makes it easy for them to drift apart, so a path could be protected or reserved under one name and written under another. Every part of the server should use one authoritative set of these names.

Today XGConfig defines configFile as the literal "config.json" and derives backupFile from it. It lists "subscriptions.json", "subscriptions" and "notifications.json" as literals in fixedPlaces, and it takes the tokens file from its own XGConfig::tokensFile. SubscriptionStore keeps its own settingsFile and archiveFolder and builds archive paths by hand. ApiTokens includes the config header only to get the tokens file name. FileLayout already holds the cookies file and programs folder, so the natural home for the rest is FileLayout too, each as a constexpr name, plus a SubscriptionArchive(id) helper that builds "subscriptions/<id>.archive". I would rather do that than export more constants from XGConfig, because that drags a config dependency into the tokens and subscriptions code.

In this file configFile and backupFile become aliases of FileLayout::settingsFile and FileLayout::settingsBackup. fixedPlaces and SecretFiles() then name the FileLayout constants. The values must stay byte-for-byte the same, including "config.json___", or existing installs would lose track of their files. Once XGConfig::tokensFile and SubscriptionStore's constants have no users left, they probably need removing from their headers. The ApiTokens tests should switch to FileLayout::tokensFile and still check that the file is written with mode 0600 and that a save which fails leaves the tokens unchanged.